After an action has run, the host can send new pin-driver configurations on their own. If the next start then fails because the host's busy mark throws, the close that follows must use the configurations that just arrived: their "SHUTDOWN" if the new set has one, or the "Can not get CPD config: SHUTDOWN." message if it does not. Today that close can reach the earlier set, which the receive has already freed. This is undefined behaviour on a failure path, and it could drive the pin drivers with stale register values.

The algorithm parameters hold the pin-driver configurations and the device layout. The current setters adopt the object they are given. The old AlgoParam test shows this: after setCfgFileDeviceCpdConfigs the held reference is the new object's address. During an action, the provider builds its pin-driver control over the held set and keeps a pointer to it. When a later receive swaps in a new set, the old one is freed, but the control still points at it. A start that fails early, here by injecting a throw into setDeviceState, goes straight to the close. That close looks up "SHUTDOWN" through the stale pointer.

I could rebuild the pin-driver control at every start. But the failing start throws before any such rebuild would run, so the close would still see the old state. The fix that covers every holder is to keep the held record's address fixed and have the setters copy the given object's content into it. Anything built over the record between two receives then still points at a live record, and that record now holds the new content. Two edge cases need care. Passing the held set to its own setter must leave it as it is. A layout that was tested before, with init and its pins, must start empty once a new layout arrives, so the copy has to reset that derived state and not just append to it.

The same failure path exists in several providers. The Holtek slots get their own test. The Sorrel module and the signal-test slots share a fixture, so this file gets one shared routine that both suites call. It runs two cases in sequence: a new set with only "SETUP", and a new set with "SETUP" and a "SHUTDOWN" whose register value is 0x5A.

The test should run a read first and assert its error code of 210. Then it receives only the new configurations, clears host and trace, makes setDeviceState throw, and starts verify. It should check the exact log: the try/catch lines, then the close and failed lines, then the new set's SHUTDOWN line, which says either missing or live. It should also check the shown messages and the pin-driver writes. For the live case, that means a bank write of 0x5A before the switch-off. Finally it should check that exactly one record ends, there is one progress entry, the device state is 1, the action fail code is 3003, and no probe selections were made.